The dialog seam only offers information and error message boxes with plain text. Some warnings need a milder icon, and some messages, such as audit results, carry long detail that should sit behind a "Show Details..." button. The message box should support both, and test scripts should see them.

Today DialogSeam::showMessage takes an owner, text, title and an Icon that is only Information or Error, and it offers one OK button. A warning, for example probably a search that misses, has no fitting icon. A long report has nowhere to go except the main text. I am adding Warning to the enum between the other two, and an optional trailing details string that defaults to empty. That way existing callers keep compiling, and an empty value means no details button. Adding a parameter seems better than a second method for details, since every message box is the same modal with one OK button.

Every override has to follow. QtDialogSeam's declaration changes, and its implementation still needs to set the detailed text and map Warning to the right icon. SilentSeam ignores the new parameter. ScriptedSeam records the details and whether the owner was visible, so tests can check both the icon and the details text of each message.